Every window-level test suite repeats the same five-line set-up in initTestCase: the program folder, message-box and dialog test modes, a zero splash duration and the termination hook. The copies have already drifted, for instance one omits the dialog mode. One shared preparation, used everywhere, would keep the suites consistent.

Today this test's initTestCase points CartellaProgramma at the temporary folder, turns on MsgBox and CommonDialog test mode, sets frmSplash's duration to 0 and installs a Form1 termination callback that counts into terminazioni_. The start-up, "Nuovo" and open/save suites repeat this with a no-op or counting lambda. The board/grid suite leaves out CommonDialog, and PreparaForm1 leaves out both modes inside its one-time block. I want one helper, PreparaAmbienteFinestre, taking the folder path and an optional termination callback that defaults to doing nothing. Each suite then gets the same environment, and a new test mode only has to be added in one place.

Here I pass the counting lambda so terminazioni_ still works, and I add the include. Whether the helper also turns on the dialog mode for the grid suite and PreparaForm1 changes their set-up, so I have to check that. PreparaForm1 keeps its own per-call MsgBox::ImpostaModoTest(true). The existing suites, this one's termination count among them, should pass unchanged.